Nothing tests what a screen reader gets for a markup label: the deltas, the subscript and superscript marks, unclosed marks, empty text. The conversion also spells the Greek letters as bare code points, which makes it hard to check. It should be pinned down and easy to read.

MarkupPlainText walks the glyphs from LayoutMarkup. It emits δ for SmallDelta and Δ for CapitalDelta, and decodes every other byte through cp1251::Decode. The marks seem never to become glyphs, so they drop out. The behaviour looks right, but the code writes the letters as QChar(0x03B4) and QChar(0x0394), so a reader has to look up which is which. The accumulator is also named "out". I'll write the letters as QStringLiteral("δ") and "Δ" so the code reads the way the header comment does, and rename the accumulator to "plain". That probably relies on the sources being compiled as UTF-8, which is worth a look. The output should stay the same.

In the header I'll move the declaration up beside DrawMarkupLabel, since the two belong together, and give it an example with both a small delta and a superscript. The test should cover data rows for a subscript, a delta with a superscript, a capital delta, an unclosed subscript ("P~stпред" should give "Pstпред") and an empty string. Each row encodes its markup with cp1251::Encode.